Several recently written files, including this test-control module, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists break in places the formatter would not choose. The result is noisy diffs and a failing format check. The source should be reformatted so the formatter leaves it untouched, with no change in behaviour.

This file defines the Square widget, the ColourSquare control whose worker thread fires numbered "ping" events through sinks_.fire, and the constexpr kClasses and kModule tables. Two lines are too long: the Square constructor with its member initialiser, and the sinks_.fire call that builds two Variants. The classInfo call and the kModule aggregate are already wrapped, but at different points than clang-format picks. The formatter wants "0," kept on the first line of classInfo. It also wants the kModule braces broken after the opening brace, with all six fields on one continuation line. I'll run clang-format over the tree rather than edit by hand, so the layout comes from the tool and stays stable on later runs.

Nothing here touches semantics. Tokens, initialiser order, the GUID literals and the lambda captures all stay identical, so the event payloads and registered class info are the same as before. The other files in the change get the same treatment: long test tables are split with fewer entries per line, and wrapped calls and lambdas are reflowed. No test is needed for behaviour. What should pin this down is the format check itself: running clang-format in dry-run mode with errors on diffs should report nothing. The existing test suite, including the host-option and audio-renderer tests, should still build and pass unchanged.